The graph view tells its owners about zooms, style changes, legend clicks and bar clicks through single assignable callback members. Only one listener can hook each event. Nothing ends the hook when the listener goes away, which is why the maximized copy has to guard its pointer back to the original by hand. We want these events to be ordinary Qt notifications that any number of receivers can connect to. A connection should end by itself when its receiver is destroyed.

Today TGraphView holds std::function members: OnZoomIn, OnZoomOut, OnStyleChanged, OnLegendClick and OnPointClick. It calls each one after a null check from ZoomChanged, ChooseStyle, ResetViewingStyles and mousePressEvent. Each owner assigns a lambda: this ranking graph frame, the team graph frame and the poll page. The lambdas capture this, and nothing detaches them if the owner dies first. Maximize already shows the cost. The copy's OnStyleChanged needs a QPointer to the original so it does not touch a dead view.

I'll turn these into signals: ZoomedIn, ZoomedOut, StyleChanged, LegendClicked(int) and PointClicked(int, int). I'll emit them where the callbacks were invoked. Each owner will connect with itself or one of its own widgets as the context object, so Qt drops the connection when the receiver is destroyed. A weak-pointer guard at every call site would be the other way to stay safe, and it repeats what Qt already does. In Maximize, connecting the copy's StyleChanged with the original as context lets me drop the QPointer and its include. Re-emitting StyleChanged there keeps forwarding to the original's own listeners. In this frame the zoom lambdas still forward to the frame's own OnZoomIn and OnZoomOut, unchanged. The point-click lambda captures nothing, but passing this as context still ties its lifetime to the frame.

The functional include goes away from the header. The tests need to change from assigning members to QObject::connect. They should still pin down the existing behaviour: one zoom-in report per zoom, the subset and point of a clicked bar, and the subset index of a clicked legend entry.